The program state's yes/no flags, such as ExposureCalculated, ConcentrationsCalculated and BuildingSaved, are still kept as integer constants in the kTrue/kFalse style. That forces awkward comparisons like `!= kFalse` wherever they are read. They should be plain booleans throughout, and the bar chart tests have to follow.

The bar chart fixture sets `state->ExposureCalculated = kTrue` so both charts have results to show. The test that checks "no exposure calculated" sets it to `kFalse` before trying PlotBarirr and BarCum. Those constants exist only because the flags are integer-valued. Other code reads them as `!= kFalse`, for example `ConcentrationsCalculated != kFalse` in the hand-case helper. Once the state fields become `bool`, the constants probably go away, and every test that assigns them stops compiling.

I could keep kTrue/kFalse as aliases for true/false. That would hide the change and keep the odd idiom alive, so I assign `true` and `false` directly, the same way the other plot and form tests are being updated. A few grid flags, like GridEventsEnabled and NumericGrid, are moving into the window context rather than just changing type. This fixture only touches ExposureCalculated, so nothing else here needs editing. The existing test should still show that with the flag false each command opens nothing and says so.